When the package sits on the target drive, the install run can make an installed file a second name of the package's file instead of copying it. An After Copy item, such as Replace Text in File, then edits the package's own copy too. The package's files must keep their original contents whatever the script does after the copy.

Today CopyOneFile, when moveAllowed holds, calls LinkInstead so that the installed file becomes another name for the package's file. It falls back to PlainCopy only where links are refused. That saves space and time, but the two names share one set of bytes. Any After Copy item that writes into the installed file in place, whether a program, a plug-in, an INI write or a text replacement, changes the package as well. An exit item that stops the run afterwards leaves the package altered.

Guarding each editing operation separately would be fragile, so I decide once, at the start of Run. I scan s.ExecuteOps(), and if any item's stage, read through StageNumber of its first list field, is esAfterCopy, I clear a new linksAllowed member. CopyOneFile then links only when linksAllowed is set and otherwise copies. Scripts with no After Copy item keep linking. The test should run Replace Text then Exit on host.ini, with the package both on the target drive and on another drive, and check that the package file keeps its text and the disk shows no leftovers.